Every console message a page produces crosses from the web process to the view's process, even when no one reads the console. A chatty page pays that cost for nothing. Only uncaught errors should cross by default, and everything should cross when VELLUMVIEW_DEBUG_OUTPUT=1 is set.

Right now ConsoleForwarder::OnConsoleMessage packs every WebKitConsoleMessage into a "vellumview-console" user message and sends it to the view's process. Nothing on the web-process side filters them, so a page that logs heavily floods the channel even when the runtime just drops the output. The web process inherits the runtime's environment, so it can read VELLUMVIEW_DEBUG_OUTPUT itself. I'll cache that in a function-local static so getenv runs once. Filtering on the view side would still pay for the crossing, so the check belongs in the forwarder. The exact value "1" turns on full forwarding, which probably matches how the runtime reads the same variable, though that needs a check.

Uncaught errors still have to reach the trace. My working test for them is source JAVASCRIPT plus level ERROR. It probably also catches a page's own console.error, depending on how WebKit labels those, and I should confirm that. The header comment also needs rewording so it no longer says every message goes across. Tests should cover both settings: with the variable unset, a console.log does not cross but an uncaught throw does, and with it set to "1", both cross.